When a .zrk package has been cut short, for example by an interrupted copy or download, the command-line tool should say so plainly. Each command that takes a package should print the archive library's own error, then "Пакет повреждён!", then a line naming the package, saying it is truncated and naming the file inside it that breaks off at its end. It should then exit with status 1. A bare library error does not tell the user that the copy itself is incomplete, or which part of the package was lost.

The CLI test already checks the package failures a user can hit: a missing file, a name without ".zrk", a FIFO, and a file that is not a ZIP archive at all. Each of these runs against every command and expects exit status 1 and an exact stderr text. A truncated package is a different case. It starts as a valid archive, but its data stops partway through. Readers that scan the local headers then fail with "Invalid size or check sum…" (Native error 00008) instead of the not-a-ZIP error. The tool has to recognise this situation and explain it in its own words, naming the entry that breaks off. Here that entry is the repository file, fac12345.cre.

For the fixture I want a real package, not a hand-made byte string. So I save a plugin with SavePlugin into a src folder, using Demo() and one Tone(). I then cut the file 10 bytes before its central directory starts. I read that offset from the end-of-central-directory record, at six bytes from the end, as a little-endian 32-bit value, which needs QtEndian. Taking the offset from the record keeps the test independent of exact entry sizes. The cut probably lands inside the last entry's data, which should be the repository file, so the name in the expected message follows. That ordering of entries is an assumption I should confirm in the save code.

The new row must expect the whole stderr text: the library line, "Пакет повреждён!", and the «<folder>cut.zrk» line saying the package is truncated. The fixture is built in the shared test body for every row, like notes.zrk.